The take-home medicine screens (pharmacy communication list, QELT package request, transcription, and prescription entry for home meds) cannot be opened from the "other windows" launcher in the demo build. Without demo data or procedures behind them, they would show nothing useful. I want them reachable from that list, opening against seeded demo patients and wards, so they can be exercised and reviewed like the other screens.

Today the kOtherWindows table lists entries like "the gallery" and "frmListPosted with a senior patient", each a label paired with a lambda that usually calls openForm, sometimes with a setup callback. None of the homemeds forms appear there, so there is no way to open them. I'll add frmListPharmaCommunication, frmRequestQELT and frmTranscription as plain openForm entries. frmCommEntryPres needs context, so like the frmListPosted entry I'll use the callback to set isHomeMed true, RequestedStationID to "2F" and PatientID to "24000101", the same demo patient already used for the senior-patient case. I also need the four homemeds headers included.

These screens would probably fail or come up empty without backing data and stored procedures. So alongside this I'm registering registerHomeMedicineProcedures in the procedure registry and calling loadDemoHomeMedicines in the demo loader, after the report cases and before the posted demo. I still need to check that the demo actually has station "2F" and pending take-home requests for 24000101. A test should open each new entry and confirm the window builds, and that frmCommEntryPres receives the three preset fields before it loads.